The archive keeps the reference station's reports in the same report table as the operator's own reports. Only the Compare window wants them there. Everything else that reads report, such as exports, statistics and views, sees another station's receptions mixed in with the operator's. The reference station's reports should be kept apart from the operator's so that only the comparison reads them. The archive should report how many of each kind a store added. Existing archives must move to the new layout on open, and the free-page cleanup after an upgrade should still run only when it is needed.

Today ArchiveStore::store takes a list of ArchivedReport and sends each one through the same statements. If a report falls inside the imported range, m_replaceImported tries to take over a matching imported row. Otherwise m_insert does an INSERT OR IGNORE into report. store returns a single int count. Nothing marks a report as the reference station's, so those rows land in report with a different sender. The reader's comparisonOf then picks both stations out in one query with sender IN (?3, ?4). Any other reader of report would pick them up as well.

The cleanest split is a table of its own with the same columns and key. I can't fix this in the reader. That would mean filtering by sender in every query over report, and the operator's callsign is not a stable thing to filter on. The schema step to version 3 creates reference_report and a reference_reports view. The reader will read two ranges, one per table. On the write side, ArchivedReport gets a reference flag. writeRows checks the flag first, binds the same ten report fields through the existing bindReport lambda, binds stored_at as parameter 11 on a new prepared statement, m_insertReference, and then moves on. Reference rows never go through the imported-range replacement, because history imports only hold the operator's receptions. They are also never marked imported, which is why that insert has only eleven parameters and leaves imported at its column default. The new statement is prepared with the others in prepare() and reset in close(), so it is released before m_db.

The caller needs to tell the two counts apart, so store and writeRows return a small Added struct with reports and references fields and a += operator. reconcileHistory only ever writes imported operator rows, so it just returns .reports.

There is an edge case in open(). It currently gives back free pages whenever 0 < version < kArchiveSchemaVersion. With the schema version now at 3, that would also run the cleanup on a version-2 archive. The step to 3 only creates an empty table and a view, so nothing is freed there. Only the step to version 2 copies the report table, so the condition becomes version == 1. A fresh archive (version 0) still skips it.

Tests should cover these points. A reference report lands in reference_report and not in report, and it counts in references rather than reports. A duplicate reference report is ignored and counts zero. A reference report inside the imported range does not replace an imported operator row. A mixed batch returns both counts. A version-2 archive opens and gains the new table without the page cleanup. Callers of store that used the int result need updating, and the reader's comparisonOf still needs a look to be sure it reads the new table.